The slice views can show only the volume itself. A user who has a second volume on the same grid, either a label map such as a segmentation or a continuous map, cannot see it drawn over the slices or over thick slabs. We want the slice views to be able to blend such an overlay on top of the image. Labels should get their table colours, and a continuous map should go through a colour map with a window. Opacity should be adjustable, and labels should optionally show only their outlines. Without this, judging a segmentation against the anatomy means switching between tools.

Today the shader set is built from one vertex/fragment pair, compiled once per ProgramVariant with a prefix from VARIANT_DEFINES. There are variants for plain, lookup, back-face, the ray casters, and the two slab modes. variantOf() maps a ShaderMode to its variant, and buildProgramSet() walks an explicit list of variants. activateProgramSet() binds each program's sampler names to fixed texture units. There is no program that reads a second volume, no sampler bound to one, and no uniforms to describe how it is coloured. Drawing an overlay needs all of these.

I'll follow the pattern the slab work already set instead of creating a separate shader pair. Two new variants come from defines: OVERLAY_MODE alone for a single slice, and OVERLAY_MODE with SLAB for a thick slab. That way the overlay path reuses the slab code's sampling along slabAcross and slabDown and the shared vertex stage. The header gains OverlayMode and OverlaySlabMode in ShaderMode and OverlayProgram and OverlaySlabProgram in ProgramVariant. Both go before PROGRAM_VARIANTS, so the defines array has to gain two entries in exactly that order. In variantOf() the two cases return their programs before the default branch, which falls back on the mode uniform. buildProgramSet() has its own list, so the new variants must be added there too or they would never be compiled. The compile logs are still printed only for ShadedAdditiveProgram, so any errors in the overlay code would probably go unreported. I need to check that the shaded caster's defines really compile the OVERLAY_MODE code, or accept that.

The uniforms table gets six entries matching the new Uniform enumerators, in the same order: overlayLabels, overlayOpacity, overlayWindow, overlayOutlines, overlayAcross and overlayDown. The defaults are labels on (1), opacity 0.5, window 0 to 1, outlines off, and zero one-pixel steps. Both tables are indexed by enum, so the order must match exactly. A mismatch would silently send values to the wrong name. In activateProgramSet() every program also gets overlay3DTex on OVERLAY_UNIT (7) and overlayColours on OVERLAY_COLOUR_UNIT (8). Those units are declared next to the others, and variants that don't declare the samplers just get location -1, which the GL ignores.

The fragment shader also needs the OVERLAY_MODE code, and the views need overlay targets, uploads and draw code. Those live in other files. A test should confirm that all ten variants compile and link, that variantOf maps the two new modes correctly, that the uniforms and enum line up by name, and that the overlay samplers read units 7 and 8.